When "rootca.pem" exists in the application folder, our own HTTPS requests trust only that file's authorities and lose the system's. A server whose certificate comes from an organisation authority installed into the system is then refused, even though the engine or the web pages may accept it. Every part of the client that speaks HTTPS should trust the same set: the system's authorities plus "rootca.pem".

Today `sslConfiguration` takes `QSslConfiguration::defaultConfiguration()`, appends whatever `fromPath(rootCaPath())` reads from the PEM file, and calls `setCaCertificates` only if that list is non-empty. The trouble is that the default configuration's CA list is empty at that point. Qt looks the system's authorities up on demand for a connection, and it stops doing so once authorities are set explicitly. So whenever the file has certificates, the result is "rootca.pem alone". Without the file, the system's are used. The certificate-chain check behaves differently again, since it calls `X509_STORE_set_default_paths` itself.

I don't want to force Qt to load the system's certificates and add to them. Instead I'll have one helper, `helpers::CTrustedAuthorities`, produce the whole set as DER from the same places OpenSSL looks, plus the root CA file. I then set that list outright. `CCertificateChain` gets a store from the same helper, so both trust one definition. The list is now set even when it is empty, which probably also turns off Qt's on-demand lookup, so the helper must really find the system's set. The log should report both counts.

A test should point OpenSSL's certificate variables at an authority of its own and check that every client accepts or refuses the same server: REST, avatar, engine sign-in, upgrade query and download, and the page check.